Temporal properties (LTL and CTL) can now be read from both input formats. Their leaves are state formulas, but wherever the input joins state formulas with not/and/or outside any temporal operator, those joins currently stay as boolean nodes of the temporal formula, each leaf its own atom. The same condition can therefore end up with different shapes and different numbers of atoms depending on how it was written. I want every purely boolean part over state formulas folded into one atom holding the equivalent state formula, so both readers produce the same normal form and later stages see fewer, larger atoms.

A `temporal` keeps its nodes in an order where children come before their parents. Each node is an ATOM pointing into `atoms` (a `formula`), a boolean node (NOT/AND/OR), or a temporal operator. The parsers build it bottom-up. Because `isState` only recognizes whole elements, an element like "disjunction over (EF p, q > 0)" gives an OR node whose `q > 0` side is an atom. The same goes for a conjunction of two state formulas sitting under a temporal operator when it is built through the temporal path. Nothing merges such boolean clusters afterwards. I will add a free function `groupAtoms(const temporal&)` that both readers call once their tree is complete.

Because children precede parents, one forward pass can mark a node as state-only when it is an atom, or a boolean node whose arguments are all state-only. The children of a state-only node are absorbed into it, so I mark them `inside`. A second pass then rebuilds the tree. Absorbed nodes are skipped. A state-only node that is not absorbed is the root of a maximal cluster and becomes one atom. Every other node is copied with its args remapped through `at`. This approach assumes every node has a single parent, which the parsers probably guarantee by building fresh nodes. I should confirm that, because a node shared between a state-only parent and a temporal parent would be skipped yet still referenced.

To turn a cluster into a `formula`, a helper `flatten` collects the subtree with an explicit stack and sorts the indices. Sorting keeps the children-first order that `formula` also needs. Each atom's nodes are appended with their args shifted by the current size. Boolean nodes map to `op::NOT/AND/OR` with args taken from a local `at` table sized to `k + 1`. One edge case is an atom whose formula is empty. It contributes no node, so I add a default `node{}`, meaning true, so that the parent always has a root index to point at. I need `<algorithm>` for `std::sort` and `std::all_of`.

Tests should pin down several cases. A formula already made only of temporal nodes over single atoms comes out unchanged. A conjunction or negation of state formulas under a temporal operator collapses into one atom whose formula is the matching boolean combination. Booleans that mix a temporal argument with a state one keep the temporal boolean node and group only the state side. An entirely state-level temporal formula reduces to a single atom. An empty atom inside a cluster still flattens correctly. Round-tripping through the printer in `props/show.hpp` is a convenient way to check the shapes.